Batched inference through the translator has no end-to-end coverage. When two video streams are merged into one batch and run through ovrt and ovtranslator, each frame of the resulting batch record should carry its own stream's classification and name its own stream's device. A regression here would give streams each other's results without any test noticing.

The existing translator network tests run one stream at a time, so nothing checks that a batch=2 engine's outputs are split back onto the right frames. The other pieces involved are getting tests of their own: rebase_device_index in the batcher maps each input's device index onto the merged list, and ovrt's batch handling is covered at the element level. What is still missing is the whole chain, with ovvideobatch merging two ovmetawriter-tagged streams, ovrt running colour_classifier.engine with batch=2, and ovtranslator applying topology=classifier with the labels file.

I am adding a test that feeds a green videotestsrc and a blue videotestsrc, one buffer each, into the batcher and reads the first batch through first_batch. It should assert that there are exactly two frames, that each has exactly one class result with label "green" then "blue", and that frames[j].device_idx equals j. Together these prove that results follow frame order rather than a single shared answer, and that device indices are rebased per stream.